Before a results download replaces the default set, the program saves "Results Backup" from whatever results are held in memory. When a different set, such as a scenario, is open, the backup ends up holding that scenario instead of the default set that is about to be overwritten. Loading a set also accepts any XML file, even one without groups or games. The backup should keep what the download replaces, and only real results files should open as sets.

At the moment, Results_Click always calls SaveScenario("Results Backup") and then restores the current set name. That backup is only correct when "Results" is the current set, because only then do the results in memory match what the download will replace. In every other case I need to back up the default set's file as it is on disk. I also must leave the loaded results, the current set and ResultsChanged untouched. So I'm adding an engine call that copies one set's file to another byte for byte. I chose a raw copy over load-and-save because a file that no longer parses as a set should still be kept exactly as it was. The copy goes through files::WriteBytesAtomically, so a failed write leaves the old target whole. Both names go through RequireResultSetName. A missing source returns false, and an unreadable source or a target that can't be written throws a File error. It also needs an entry in the dispatch table.

Separately, LoadResultsSet only checks HasRoot(), so a foreign file would replace results_ and later be saved over the set. DownloadResults already tests for root-level groups and games inline. I'm pulling that test out into IsResultsDocument and using it in both places. Tests should cover these points:
- Other kinds of file, a file missing groups, a file missing games, and groups/games nested deeper are all refused while the current set stays.
- The copy matches the source file while unsaved changes in memory survive.
- A missing source leaves the old backup alone.
- Bad names and a blocked target both raise errors.